The site ID header at the top of printed reports is a single-line box with three columns: County, Project or Job Number, and Station. Each column is as wide as its longest text. When a user types a long county name, number or station description, the box grows past the page margins and can run off the paper. The box should stay inside the margins on one line, and a value that is too long should be shortened visibly instead of overflowing.

Right now PrintSiteIDHeader measures each column as the wider of its caption and its value, in the header font. It chains the edges from Left with ColumnMargin after each column, then shifts the whole box to centre it on the page. Nothing caps the total width, so long user-typed values push the right edge past the margin. The centring shift only makes this worse, because it also drags the left edge out.

The header has to stay one line, so wrapping the way the site fields table and the land-use description now do is not an option. I'll measure what each column wants, just as today. Then the available width, ScaleWidth minus 2·Left minus 3·ColumnMargin, gets shared among the columns. The sharing rule matters: scaling every column down in proportion would needlessly cut a short column like County. Instead, narrow columns keep their full width and the wider ones split the remainder equally. When everything fits, each column gets exactly what it asks for, so the layout is the same as today. The value row is elided with an ellipsis to its column's width. To do that, rows has to stop being const.

The captions are not elided. They are short fixed strings, and the shared widths should normally leave room for them, though that is worth keeping in mind. Because the sum of widths plus margins now equals the usable width at most, the centring shift keeps the box within the margins. Tests should pin the width-sharing rule, covering a case where one column falls below the equal share and a case where every column is too wide. They should also pin elision: text that already fits comes back unchanged, and a blank left just before the ellipsis is dropped.